The frame's Edit menu (Cut, Copy, Paste) acts on whatever widget has the focus when the command runs. When the user works in an entry in a window outside the frame and then clicks the frame's menu bar, that click takes the focus away, and the command hits the wrong widget or nothing at all. Edit > Paste also skips the length check that Ctrl+V applies, so it can push in text the field cannot hold. The menu commands should reach the entry or text box the user last worked in and refuse an overlong paste with the same message Ctrl+V gives. A multi-line text box's refusal message should also say that a line end counts as two characters, so the counts it gives make sense.

Right now `Main::runCommand` takes `QApplication::focusWidget()` and calls cut, copy or paste on it through `QMetaObject::invokeMethod`. Two things go wrong. A click on the frame's menu bar can move the activation away from a window outside the frame, so the focused widget is no longer the entry the user meant, and may be null. The menu's paste also goes around `refusePaste`, which the `PasteGuard` filter installed by `limitPastes` applies to the keys, the middle click and drops.

My plan is to remember the last editor that held the focus. I will keep it in a function-local `QPointer`, updated from `QApplication::focusChanged` whenever `editorOf(now)` returns an editor. The pointer clears itself when the widget is deleted. The target is the focused editor if there is one. Otherwise it is the remembered editor, but only while it is still visible and enabled, so a hidden or disabled box never receives a paste. The connection is made lazily on the first call, and `limitPastes` triggers that call so tracking starts as soon as any editor exists. The command runner checks the paste with `refusePaste` first, skipping read-only editors. It then brings the editor's window forward and focuses it before invoking the slot, so the result shows where the user expects.

`refusePaste` gets a small addition. When the editor is not a single-line entry and `pastedSize` differs from `text.size()`, the message says that a line end counts as two characters. Without that, a reported 11 against a visible 10 confuses the user. The existing memo case in the test needs the new text. A new test should put the focus on an outside widget and check that the edit target is still the entry. It should then check that an 8-character paste is refused with the "Paste Too Long" box and a 4-character paste goes through.